Today the output folder check only refuses a folder that is the store's root or lies inside it. When the recorder disk is given as an image file or a block device, a job can still write to a folder whose file system sits on that evidence. That covers the device itself, a partition of it, a device mapped on top of it, or a loop mount of the image. Such output folders should be refused, with a clear message in both the dialog and the command-line tool, because the evidence must never be written.

The header's checkOutputFolder compares the output folder and diskRoot only as paths, after resolving symbolic links, through folderInsideStore. That comparison is useless when diskRoot is a block device or an image file. The output folder's path never lies "inside" /dev/sdb or disk.img, yet its file system can be stored on it. I need a new problem, OnEvidence, and a helper, folderOnEvidence(folder, disk, sysfs). The helper takes the folder's st_dev and walks the block layer under sysfs to gather everything that device is stored on. That means the whole disk of a partition, the slaves of mapped or assembled devices to a bounded depth, and the backing files of any loop devices along the way. It then matches the disk's own device number, or its device and inode when the disk is an image file. I pass sysfs as a parameter, defaulting to "/sys", so tests can build a fake tree.

For a disk given as a folder the helper returns false, because folderInsideStore already covers that case. It also returns false when either path cannot be examined. Both UIs need a new case. The dialog can reuse the inside-disk message. The CLI probably wants its own wording that points the user to another disk. Tests should pin down a partition to whole-disk match, a loop backing file match, a dm slave chain, and an unrelated device that returns false.